The check that finds a product's version folder under Downloads fails when the base path, short name or version holds non-ASCII characters, because the path bytes don't match what the filesystem expects. It should find the folder for any name, the same way other path lookups do.

Right now DownloadFolderInPlace builds packagePath from packageFolder.utf8_str() and adds the version, also from utf8_str(), before handing both to IsFolderItself and HoldsNoFolderBesideTheVersion. Those helpers probably go down to narrow filesystem calls, which read the bytes in the system's local encoding, not UTF-8. With an ASCII-only path the two encodings agree, so the bug only shows when a name or folder has accented or other non-ASCII characters. Then the lookup misses and the function returns false even though the folder exists.

I'll use platform::ToAnsi from platform/Text.h for both pieces. The loaded-file code converts paths the same way before calling ::stat, so the two lookups of the package folder will agree. Converting each piece alone and joining them with "/" is fine, since the separator is plain ASCII. A test should pin down that a version folder whose base or version name holds non-ASCII characters is still found, and that the clean check still sees it.